Two test files each carry their own copy of the same recursive "delete this folder and everything in it" helper. One copy is a static member of the manager tests' temporary-folder class, and the other is a loose function in the skin tests. Any fix to one copy can miss the other, and a test that wants to clear a folder it did not create through the temp-folder class has to reach into that class. I want one shared folder-removal helper that any test can call directly, with the same behaviour as today.

Today `TTempDir` has a static `RemoveTree` that takes a path ending in a backslash. It walks the folder with `FindFirstFileA`/`FindNextFileA`, skips "." and "..", recurses into subfolders, deletes files, and finally calls `RemoveDirectoryA` on the path without its trailing backslash. The skin tests define a free `RemoveTree` with exactly the same body, which `TTestSkin`'s destructor uses on its own `Path`. The skin-change test calls it as `TTempDir::RemoveTree` to make a skin folder disappear mid-test. The routine reads nothing from a `TTempDir` instance, so keeping it inside the class buys nothing and forces the class-qualified spelling.

I'll turn it into a free function in the shared test-support header, just above `TTempDir`. It has to be `inline` because the header is included from more than one test file. Making the skin tests use `TTempDir::RemoveTree` would also remove the copy, but it ties an unrelated fixture to a class it never instantiates. The contract stays the same: callers must pass a trailing backslash, because the final removal drops exactly one character.

Other changes follow from this. The skin test file includes the support header, drops its private copy, and calls `mgrtest::RemoveTree`. The skin-change test switches to the unqualified `RemoveTree`. `TTempDir`'s own cleanup probably calls `RemoveTree` unqualified and should now resolve to the free function in the same namespace, but that needs a look. The existing tests already pin the behaviour: the folder vanishes from the skin-change test, and `TTestSkin` cleans up nested content. Both should pass unchanged.